The allocation test for the audio path runs with nothing connected to the engine's signals. That is not how the application runs. The application connects those signals queued to objects on the main thread. A queued emission from the audio thread posts an event, and posting an event allocates. The test's own header says so and leaves it uncounted. I want a test of the real case: the audio work runs on its own thread, a patch is loaded, and every engine signal has a queued receiver. No allocation may happen during that work, and every change must still reach the main thread.

Today every test in this file arms the counter on the main thread and calls processEvents and renderBlock there. The header says plainly that emitting allocates nothing only because nothing is connected, and that queued receivers allocate inside Qt's event posting. So the passing numbers describe a setup the application never uses. The engine is being changed so that executeChunk no longer emits from the calling thread. It calls report, which writes a record into a result ring. deliverResults, driven by a 5 ms timer on the owner thread, turns those records into signals. The test has to prove two things: the audio side stays free of allocations with receivers present, and nothing is lost on the way back.

I put the work on a std::thread. Inside that thread I arm the counter, run processEvents and 100 blocks of renderBlock, then disarm. The counter counts every thread. While it is armed, the main thread only waits in join, so anything counted belongs to the audio work. I run four rounds and leave the first round out of the worst-case figure, because that round enters names into Pd's symbol table. The later rounds must all read zero.

For the receivers I use a plain QObject on the main thread and lambdas connected with Qt::QueuedConnection, one for noteToggled and one shared lambda for the other signals. I avoid QSignalSpy here. It probably connects directly, and then the slot would run on the audio thread. That would not reflect what the application does and could count allocations the engine does not cause. With the patch open, notes, macros and volumes go through Pd and the Sine voices, so the rendering path is also exercised.

The checks after each join come in a fixed order. Right after the join, toggles plus others must be zero, which proves nothing was emitted on the audio thread. Next, QTRY_VERIFY that toggles becomes positive. That spins the event loop until the engine's own timer has emptied the ring, and it shows the timer really runs. Then I call deliverResults and processEvents once more to flush anything left over, and compare counts.

To know the expected counts, queueEveryRequest has to tell me what it queued. It will return the number of toggles. Through an optional pointer it will also report how many of the other requests should produce a signal. That means every one except AllNotesOff and the unknown types, and I single those out with the same 0 to 20 range check the loop uses. The others count must equal that number exactly. Toggles can only be bounded from below: every toggle request gives an on or an off, and steals beyond the 160 paths, releases ending while rendering, and all-notes-off add more offs. So toggles must be strictly greater than the number of toggle requests. Existing callers pass no pointer and ignore the return value, so they keep working. The counters are reset at the end of each round.

Elsewhere, the engine needs the ring and the timer. The benchmark's allocation summary should also move its work onto a second thread, and the file header here should describe the new arrangement instead of the uncounted-event caveat.